Circles are not wired into the client core yet. The QML screens can ask to list circles, rename or re-describe one, dismiss or leave one, apply to join, answer an application, and send circle messages, but nothing carries those requests to the network layer. The protocol's circle replies, such as a created circle, member changes, info changes, dismissals, exits, circle and member lists, and search results, also go nowhere. A dissolved circle should disappear from the user's conversations. Logging out should also drop the session's circle state, so a later login starts clean.

In connectObjects, Core already routes root-object signals from QML to pNetwork's slots for calls and plain messages: hangup, agree and refuse. It also sends sendMsg straight to pNetwork through connectRoot. Protocol's parse signals are connected to Core for users and cards. Circles have none of this, even though the header now declares the circle slots (slot_onNewCircle, slot_onParseCircle, slot_onParseCircleMember and the rest) and the Q_INVOKABLE circle methods. Without connections, the UI's circle actions are dead and the protocol's circle replies are dropped.

I'll add entries to the existing table of root links that go to pNetwork, matching what the screens emit: getCircle, modifyCircleInfo(int, QString, QString), dismissCircle, exitCircle, applyCircle with five arguments, and applyCircleReply with four. The signatures inside SIGNAL and SLOT must match the QML signal declarations exactly, because string-based connections only fail at runtime. sendCircleMsg goes directly to pNetwork, next to sendMsg, since Core does nothing with an outgoing circle message. For the Protocol side I'll use pointer-to-member connects like the surrounding code, so type mismatches show up at compile time. The Protocol signals are spelled sig_parseCirlce, sig_parseCirlceMember and sig_parseCirlceMemberRefused. The spelling is odd, but I have to use the names Protocol actually declares rather than correct them here.

A dissolved circle needs its conversation removed. Core doesn't need its own handler for this. Connecting sig_circleDissolved straight to CNetwork::slot_onGetCircle requests a fresh circle list, and the list that comes back no longer has the circle, so the existing list handling should remove its conversation. I still need to check that the circle-list path in core_circle.cpp really drops conversations for missing circles.

The refused member reply matters. When the server sends a member reply that carries no list, Core's wait for that circle's members has to end anyway. Otherwise startCircleMemberWorker would wait forever for a reply that never comes, and the member worker would never run on the payloads already collected. That is why slot_onParseCircleMemberRefused is a private slot connected to Protocol's refused signal. At logout, forgetCircles runs after waitForWorkers. A circle worker might still be writing, so clearing the pending circle state before it finishes would race it. Clearing it before the network and database teardown means a next login starts with nothing awaited.

For tests, the protocol tests should cover three cases. A failed member reply (0x94) for circle 77 emits exactly "refused|77". A head that is cut short emits nothing. In the cut-replies loop, a refused event can appear once the head is whole. On the Core side, a member-list wait has to end when the reply is refused, and logout has to leave no circle state behind.